When the user presses Cancel in the graph's "retry or cancel" box after a failed read, the program has to close through the amplifier the graph is actually reading from. Today it closes through some amplifier chosen globally, which may not be the one the graph uses. The same rule should apply to the settings screens and the digital display.

Right now, when a read fails in GraphAcquisition::tick, the code shows message 407. On Cancel it calls core::closeFromResponseBox() with no argument. That core helper has to guess which amplifier's close to use. The old test suggests it goes through whatever amplifier the program's boxes are set to answer to, not through one made since. The graph already holds amp_, so the close should go through that amplifier directly. I'm moving closeFromResponseBox into the link layer as lnk::closeFromResponseBox(Amplifier&). It marks the failure as told and then calls linkCloseProgram. That way the quit question comes from the right amplifier's ends, and callers that check failureAlreadyTold don't ask a second time.

Some callers only have a LiveReads, such as the digital display. For them I'm adding a virtual closeFromResponseBox to LiveReads, which Amplifier implements. The settings screens' retryAfterFailure has to take the amplifier as a parameter. Test fakes of LiveReads need the new override. Tests should pin two things. Repeated Cancels should ask the quit question only once. A screen should close through the amplifier it reads from even when a later amplifier exists.